Saving a device report as a PDF is slow for large plans. With a thousand groups, a large share of the export time goes into printing the device table, which is taller than a page. The PDF should be produced noticeably faster while looking the same as today. That means the same A4 landscape page, 2 cm margins, black text, and a page number at the bottom right of each page. Users who export big plans are waiting much longer than the amount of content justifies, so the print step needs to stop doing redundant work.

Right now printReport sets up a QPrinter for PDF output with an exact 297×210 mm page and the target file name, then hands the document to QTextDocument::print(). For a document that has no page size of its own, print() clones it, gives it 2 cm margins, black text and page numbers, and paints it page by page. The output is correct. The cost comes from the order of these steps. print() fills the copy with content first and sets the page size afterwards, so Qt lays the copy out incrementally. Whenever a layout step stops partway through a table taller than a page, that table is laid out again from its start. The device table of a large plan is exactly that kind of table, and I believe this repeated relayout is the roughly one third of the time I want to remove.

I don't want to redesign the report or add manual page breaks, because the goal is identical output. I also can't give the source document a page size before calling print(). print() treats a paged document differently: it skips the 2 cm margins and the page-number footer. The simplest fix is to do what print() does myself, in a different order. I build a fresh QTextDocument and copy over the default font, text option, indent width and stylesheet. I point its layout at the printer's paint device and set the root frame format with the 2 cm margins. I set the page size to the printer's page rectangle, and only then insert the source content through a QTextCursor with a QTextDocumentFragment. That way the content arrives into a document that already has its final geometry, and it is laid out once.

To match print() I have to copy its details closely. It works in the screen's default DPI, so I declare qt_defaultDpiX and qt_defaultDpiY, which QtGui exports but does not put in a public header, and derive the margins and the scale factors from them. If the printer's page margins are all zero, I set them to 2 mm as print() does. The footer goes at the bottom right: its x is the page width minus the scaled horizontal margin, minus the advance of the number. Its y is the page height minus the scaled vertical margin plus the font ascent plus 5 points. It is drawn with clipping turned off. Each page is drawn by translating the painter up by a page height per page, clipping to that page's view rectangle, and setting the palette's Text color to black.

There are a few edge cases. If the painter fails to become active, for example because the output file cannot be opened, I just return, which is probably how print() behaves. If newPage() fails between pages I stop early. pageCount() decides how many pages there are, and I call newPage() only between pages so no blank page ends up at the end. A document that lays out to a single page still prints one page carrying the number 1.

No other call site changes. printReport is the only place that swaps print() for the new helper, and the PDF printer setup stays the same. It is worth checking that the reportPrinter indirection and any test double still route through printReport as expected.

A test should export a large report, say a thousand groups, and compare it with the old output. The page count, the text on each page and the footer numbers should match, and the page size should still be A4 landscape. The test should also check that a short, one-page report still gets its margins and the page number "1". A timing comparison against the old path would confirm the speedup, though I would keep that as a benchmark rather than a strict assertion.